Resolving a Windows-style path case-insensitively stats each folder twice. The resolver stats a folder to check that it exists. Then the case-insensitive lookup in that folder stats it again to judge whether its cached listing is still fresh. That extra syscall on every miss slows path-heavy workloads. The lookup should reuse the stat the resolver already has, without weakening the check on listing freshness.

Today Kernel_PathResolve stats the parent, or each component in turn. When a name is missing as written, it calls Kernel_FindNoCase(cur, name). Inside, PathCache::find reads nowNanos() and stats the folder itself before comparing the folder's stamp with the cached listing. The resolver has usually just stated that same folder. I want a second entry point that takes the folder's struct stat and the clock reading taken before that stat, so the racy-margin comparison still uses a time from before the stat.

In the header I declare Kernel_FindNoCaseStated and Kernel_PathCacheClock, and I forward-declare struct stat so the header doesn't need sys/stat.h. I also include cstdint for int64_t. The S_ISDIR check moves into the shared overload, because a caller's stat may not be a directory. In the resolver, the clock has to be read before each stat, including the stat of a case-corrected folder. If no stat of cur was taken, the resolver falls back to Kernel_FindNoCase. A test should confirm that a lookup after a folder changes within the margin still rereads the listing, and that a miss does no extra stat of the folder.